Some declarations in the video bitstream parsers are line-wrapped in ways the project's formatter would not produce. Examples are the HEVC SPS conformance-window offsets and the AV1 tile-info parameters and min_log2_tiles expression. These lines should match the formatter's output, so format checks pass and later diffs stay free of whitespace noise.

In parse_hevc_sps, the four conformance-window offsets (left, right, top, bottom) come from r.read_ue() in one declaration that is wrapped onto two lines. The joined form fits the line limit, so the formatter would keep it on one line. The AV1 tile-info parser has a similar issue: the parameter continuation is misaligned by one column, and the nested tile_log2/std::min call in min_log2_tiles is broken in an awkward place. I am only normalising layout to the formatter's output. The statements, their order and the overrun_check call stay as they are.

I am not hand-tuning the wrapping, because that drifts again at the next format run. Nothing else needs to change, and no new test is needed. The existing parser tests, plus a format check, should still pass unchanged, which confirms the behaviour is identical.